Barcode messages and symbology names in the report library are hard-coded English. The symbology titles such as "Code 128", "QR Code" and "Data Matrix", the "Barcode "…": invalid data "…": …" error, and its reasons (wrong digit counts, a bad ITF-14 check digit, out of memory) cannot be translated. A localized build therefore shows a mix of translated UI and untranslated barcode errors and names. These strings should take part in the application's translation catalogue under the same "lbl::report" context as the rest of the report messages, so translators can localize them.

Today `symbologyTitle` returns `QString::fromLatin1` of the `title` field in the static `kSymbologies` table. `encodeBarcode` builds its failure text with `QStringLiteral` and a `fail` lambda. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a translator has nothing to work with. The wider effort across the project is to route user-facing text through `QCoreApplication::translate`, with "lbl::report" as the context for report code and "lbl::sheet" for the sheet importer. This file's barcode strings still need to be brought in line with that.

The table is the awkward part. It is `constexpr`, so I cannot call `translate` when it is built, and I wouldn't want to: translation has to happen at lookup time so a language change takes effect. I'll wrap each title in `QT_TRANSLATE_NOOP("lbl::report", …)`. That leaves the `const char*` unchanged, which keeps the array constexpr, and marks the string for extraction. `symbologyTitle` then calls `QCoreApplication::translate("lbl::report", info(symbology).title)` with the same context, so the extracted key and the runtime lookup match. The machine names such as "code128" and "ean13" stay untouched. They are identifiers used by `symbologyFromName` and probably in saved documents, and translating them would break parsing.

I'm choosing `QCoreApplication::translate` over `QObject::tr` because these are free functions with no QObject to hang `tr` on. An explicit context string also lets the report and sheet code share one naming scheme. That means including `<QCoreApplication>` here.

In `encodeBarcode`, the outer template "Barcode \"%1\": invalid data \"%2\": %3" becomes translatable as a whole. Translators then get the placeholders and can reorder them. The reason strings are translated separately before being passed to `fail`: "out of memory", the three digit-count messages, and "Invalid check digit '%1', expecting '%2'". The `%1` placeholder is filled from `symbologyTitle`, so the symbology name inside the error is localized too. The check-digit message keeps its chained `.arg(data.at(13)).arg(expected)`. The translation must keep both placeholders, which is the usual caveat. I'm leaving other reasons in this function that come from zint's own error text alone, since those aren't our strings.

An edge case is that `translate` falls back to the source text when no translator is installed or no entry exists. Without a translation, the output is byte-for-byte what it was before, including the Latin-1 titles, since every title is plain ASCII. Code that compares `result.error` or `symbologyTitle` output against English literals therefore keeps working untranslated. Anything that persists titles rather than machine names would still deserve a look, though. `translate` also needs no running QCoreApplication instance to return the source text, so unit tests without an app object are fine.

For tests, I'd pin down that `symbologyTitle` still returns the English titles without a translator, and that `symbologyFromName` still round-trips the machine names. An EAN-13 input with the wrong length should produce exactly "Barcode \"EAN-13\": invalid data \"…\": 12 or 13 digits expected". An ITF-14 with a wrong final digit should yield the check-digit message with both numbers substituted. Optionally, I'd install a small QTranslator with a "lbl::report" entry and check that a title and an error template come back localized, which proves the context strings match between the markers and the lookups.